The GL test support has grown a pixel-counting API with more knobs than the tests use. Every caller counts pixels against black with the default tolerance, and region and channel counting is duplicated by the lit-box helper. The model tests also repeat the same setup for drawing a model's plain picking geometry in white. I want one simple way for tests to ask how many pixels are not black, and the plain-geometry drawing written once per fixture. Then the GL tests read alike, say what they check, and leave less support code to keep correct.

Today the model GL tests count drawn pixels with GLContext::countPixelsNot(0, 0, 0). That function compares every pixel of the back buffer against an arbitrary colour within a tolerance. Every call site I know of passes black and relies on the default tolerance. Beside it sits countLit, which counts one channel above a threshold inside a rectangle. The billboard test calls it over the whole viewport, right next to litBox, which already walks the same pixels with the same channel and threshold. So the support code offers three ways to scan the framebuffer, and the tests only need two ideas: "how many pixels are lit at all" and "where is the lit region, and how big is it".

I plan to replace countPixelsNot with a no-argument countNonBlack. It counts a pixel when its brightest channel exceeds 8. I also want litBox to report how many pixels it matched, so countLit can go. The billboard test then reads the count from the Box it already has, rather than scanning the buffer a second time. In this file every countPixelsNot(0, 0, 0) becomes countNonBlack(). That covers the shown-pixels comparison, the coarse-versus-full level lambda, and the culling checks. The screen-text, background, cursor and scene-graph tests need the same rename. I considered keeping countPixelsNot with fixed defaults, but a colour parameter nobody varies only invites misuse. I have not checked the old default tolerance against the new cutoff of 8. I need to look it up in the header. If it differs, exact counts such as the cursor's 32 pixels or the model's shown-versus-plain equality could move, and I should re-run those tests before trusting the rename.

The second problem is duplication within this file. Two tests draw the model's plain geometry the way picking does. Each clears the buffers, disables lighting, sets white, applies the camera, loads an identity modelview, calls drawPlainGeometry and re-enables lighting. One copy applies the camera before the clear and the other after. The clear does not depend on the matrices, so a single order is fine. I will put this in a drawPlain(Model&) member on ModelGLTest, with a comment saying it is the plain geometry as picking draws it, in white. Both tests call it. In the level test, the lambda's plain branch shrinks to a one-line "if (plain) drawPlain(model)".

There is one subtle ordering change. In the first test, the pixel count used to run before lighting was switched back on, and now it runs after. Reading the buffer does not depend on the lighting enable, so the result is the same. Lighting also still ends up enabled for the alpha part of the test that follows.

Other support changes follow from the simplification. readPixels becomes a file-local helper in the context source. The public width() and height() accessors go, and litBox reads currentWidth and currentHeight directly. The includes are tidied, adding cstdint and vector where the buffer type needs them. Callers of the removed accessors, countLit and the old countPixelsNot need a search across the project. At least one other file drops its GLContext include, probably because it no longer uses anything from it. The long expected-pixels expression in the camera outline test also gets rewrapped so it stays readable.

The tests should keep pinning the same facts. The plain geometry covers exactly as many pixels as the lit model does. A far model draws a coarser level but picks with its full one. A model poking into view is not culled, and one wholly outside draws nothing. The billboard's pixel count from litBox stays within a fiftieth of the upright square after rotation and a camera roll.